Reading and writing target memory in chunks is handled by two separate, nearly identical routines. The request/reply exchange is also one long routine that sends, fragments, receives and checks replies all together. Both are hard to follow, and a fix applied to one path can miss the other. Restructure the code so each behaviour lives in one place and observable results stay exactly the same.

Today CGDBCommunication has a ReadChunks and a WriteChunks that take the same wide flag, address and size. They differ only in whether bytes flow into a buffer or out of a data pointer. Any change to chunk sizing or error handling has to be made twice. I'll fold them into one routine that takes both an `into` and a `from` pointer. It reads when `from` is null and writes otherwise, and the first failing chunk ends the transfer. I prefer this to a callback or template because the per-chunk command differs only in direction. I still need to check that both existing loops already stop on the first failure and report errors through MapMemoryError in the same way, so callers see no change. The edge cases are a zero size, a final partial chunk, and the wide flag.

Transact gets the same treatment. I'll split it into four named steps that run while the exchange holds the port: sending in one frame, sending fragmented, emitting the fragments, and receiving a reply (reassembling a fragmented one and checking that it answers the request code). These steps assume the port is held, so nothing outside Transact should call them. Each callsite in the implementation has to move over. The client-tag side is dropping its own Ask helpers in favour of a shared remote-call header, which is probably the same kind of cleanup. Tests should check that reads and writes return byte-identical data, that a mid-transfer failure stops the transfer and returns the mapped error, and that a fragmented request and a fragmented reply round-trip. A reply carrying the wrong code must be rejected.